The main configuration window leaves the user guessing in several places. After an import or a restore of defaults, nothing says that the NVR's answer is still awaited. A successful export writes the file without a word. OK sends a page even when it holds an edit that cannot be saved, such as a password whose confirmation differs. The next OK undoes recording modes that were just set in the manual record window. Escape hides the window when it is embedded in a host. The window should report each of these states clearly and never overwrite what the NVR already holds.

Today the window tracks an import or restore with three loose members. `m_replace` says which of the two is under way, `m_bRereading` says the configuration is being read again, and `m_replaceAnswer` keeps what the NVR said. Four helpers pass control between them: `BeginReplace`, `ReplaceAnswered`, `ReportReplace` and `EndReplace`. The same test, `m_replace == X && !m_bRereading`, is repeated in the timer handler, the restore reply and `FinishSave`. I want a status line that reflects that state, and more callers are about to depend on it, so I am moving the sequence into a small `ConfigReplace` class. It will have `Begin`, `Answered`, `Reread`, `Awaiting`, `Rereading`, `Busy` and `Reset`. Each step returns a `Next` that says which message to show, an optional second line, and whether to read again. The dialog keeps the side effects in one `Apply`, which refreshes the actions, shows the message, and on a reread clears `m_loaded` and calls `RequestWholeConfig`.

This lets me test the sequence without a dialog, and it removes the chance of the three members drifting apart. A few things must be kept exactly as they are. `BeginReplace` used to report `IDS_MSG_CONNECT_FAILED` when the request could not be sent, so `Begin` with `sent` false has to return that message. The acks timer starts only when the request actually went out. The timer is now killed by the caller before `Answered`, no longer inside the helper, so each site must do it. `DeleteLink` now uses `Reset()` in place of clearing two fields. Last, `Awaiting` must be false while rereading, because otherwise a late restore reply or timer tick could start a second reread.

`EnableActions` already computes `idle`. It now also sets a label, `IDC_STATIC_WAIT`, to `IDS_MSG_WAITING` while a save, import or restore is pending, and clears it otherwise. `Apply` calls `EnableActions` first, so the label is already cleared by the time the outcome message appears. An export that succeeds now shows `IDS_MSG_EXPORTED` with the path on a second line. The failure path stays as it was.

For OK, each page cast to `CRgbPage` is asked for a `FieldToMend`. At the first one found, OK switches to that tab, gives the field focus, selects its text if it is a line edit, shows the page's message, and sends nothing. This happens after the unread-config check and before `SendLoadedSections`, so an unsavable edit never partly reaches the NVR. `RecordDrivenSaved` lets the manual record window report the list it saved. I only take it into `g_ChannelCfg.recordDriven` when the host and port match this window's link and channel config is loaded. If the section is not loaded, the next read brings the list as the NVR holds it anyway.

`g_nNvrChannels` is reset to 0 when the link moves to another NVR and is set from `NvrChannelCount` after every whole-config read that refills the pages. That way a count from one NVR is never applied to another. Its reader, probably the import's model check, still needs a look. `OnCancel` does nothing when `m_bEmbedded` is set, since only the host hides the window.

Tests should cover the following. The export message names the written file, so the later message counts in the round-trip test go up, by one for each export before them. The manual record window's saved list survives the main window's next OK. An import whose file has a different channel count is asked about first. The wait line shows while an answer is pending and clears afterwards. A password mismatch stops OK on the right tab with nothing sent.